Several report dialogs in the trade module each carry their own private copy of a small helper that returns a bold version of the report font. The cash register list, the balance list, the supplier list and the cash receipt all do this, and the balance list's copy also takes an optional point size. The copies are identical or nearly so, which invites drift and makes every new report copy the helper yet again. Bold fonts in reports should come from one shared place in the report platform layer, and the printed output should look exactly as it does today.

In this file, the cash register list (TdlgKassalijst), an anonymous-namespace function Vet copies the base QFont, sets it bold and returns it. The constructor uses it for the company-name label in the page header, for each column title in the column header, and for the "Totaalbedrag" label and the summed BEDRAG expression in the summary. The balance list, supplier list and receipt files have the same helper, and the balance list's version takes an extra point-size argument that only applies when it is greater than zero. The duplication is the whole problem; the behaviour itself is fine.

I'll add a shared header in platform/report, boldfont.h, with a boldFont function whose signature matches the richest existing variant: a base font plus an optional point size, ignored when zero or below. That lets the balance list call boldFont(r.font, 14) and everyone else call boldFont(r.font) unchanged. I could have kept one of the trade-level copies and shared it from trade/gedeeld, but bold report text is not trade-specific, so it belongs next to the report classes. In this file I delete Vet, keep Geld in the anonymous namespace, include the new header, and swap the four call sites. The other three files get the same treatment, including the receipt, where the underlined total still starts from a bold copy and then sets underline on it.

Edge cases are few. boldFont must take its base by const reference and return a copy, so r.font itself never becomes bold, just as with Vet. The default point size has to leave the size untouched, or every non-balance caller would change appearance. A small unit test should pin this down: with no size, the result is bold and keeps the base font's family and point size; with a positive size, that size is applied; and the base font is left unchanged afterwards.